The sources no longer match the project's formatting rules. Many lines run past the column limit the style now asks for, and wrapping, include grouping and comment alignment differ from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The whole tree, including this UPnP port-mapping code, should be brought to the agreed style in one go, with no change in behaviour, so that later changes contain only their own lines.

In UpnpMapper::map the calls to upnpDiscover, UPNP_GetValidIGD and UPNP_AddPortMapping are wrapped for a wider column budget than the one the style now asks for. The UPNP_DeletePortMapping call in unmap has the same problem. The logic is fine: it discovers devices, picks a valid IGD, frees the device list, and adds a TCP mapping with a lease that falls back when only permanent leases are supported. The only issue is layout. Other files have the same kind of drift: over-long calls and constructor initialiser lists, a blank line separating the OpenSSL includes from the standard ones, and trailing comments that are not aligned.

I'd rather run the formatter over the whole project than hand-edit the lines that bother me. Hand edits would leave other files out of step and would come back the next time someone runs the tool. So I reflow each long call by breaking after the assignment or between arguments, where the formatter puts the breaks, and I accept its output elsewhere too. That includes places where it joins lines back together because they now fit.

The risk is a semantic slip hidden in the whitespace. Everything must stay as it is: the argument order of each miniupnpc call, the sizeof router.lanAddress expression, the "TCP" protocol string, the nullptr remote host, and the lease text built from duration.count(). The build and the existing tests should pass untouched. It is probably also worth checking that a dry run of the formatter reports nothing left to change, so the tree stays clean afterwards.